The simulator's window can only pause, step and change speed. There is no way to watch how the energies, joint angles and the panel's output evolve, no way to save a run to a file for later comparison with velmoth-sim's output, no way to save a picture of the arm, and no quick way to bring the arm back into view after the camera wanders. These should be available from the status strip and from keys: F9 for live plots, F10 to start or stop recording to CSV, F11 for a PNG screenshot, Home or a double-click to fit the arm, and Shift+Home to reset the camera. A recording should also be startable at launch.

Today MainWindow builds a strip button and an application-wide shortcut for each run-control action through AddAction, which takes an int key and a pointer to a RunControl member function. Every action is therefore tied to RunControl, and nothing else can be bound this way. Open registers only the run control as a tick listener. Exec always calls Open, so a caller that has to open the window early cannot then use Exec. That matters because the app needs to start a recording before the modal loop begins.

I'll make AddAction take a QKeyCombination and a std::function. The existing four actions can then go through a small adapter lambda that calls the RunControl member. The new instruments become plain lambdas. The guard on run_ and the call to RefreshStrip stay inside the wrapper, so every action still does nothing before Open and still refreshes the strip afterwards. QKeyCombination is needed because Shift+Home is a combination, not a bare key. Exec will open only when the window is not open yet, which lets InitInstance call Open and StartRecording before it.

The trace buffer and the recorder are tick listeners. I register them alongside the run control in Open and remove them in Close in reverse order. Close also stops the recorder unconditionally, so a file is written out even when the dialog was never opened. The plots window is a QPointer parented to the dialog window. Close closes it, and the destructor deletes whatever is left. TogglePlots closes it when it exists and otherwise creates and shows it.

Recording needs a folder and a file name. The folder defaults to the Documents location and then follows the last file chosen. I build names from the local time. When a file with that name already exists, because two files were made in the same second, I append -2, -3 and so on. On the first recording the user picks the file through a save dialog. A test can replace that dialog with a FileChooser hook, and an empty answer cancels. Once fileChosen_ is set, later recordings go straight into the same folder. StartRecording reports a failure to open the file in a message box. The recorder's asynchronous error handler clears the note, unchecks the button and shows the message, so a disk-full error in the middle of a run doesn't leave the button looking active. RefreshStrip also flushes the recorder periodically. While recording, the strip note shows the path and row count. Otherwise it shows the last note, such as a "Recorded …" or "Screenshot: …" message. Screenshots grab the view's frame. If there is no image or the save fails, a message box explains why.

Home might collide with text fields. I'll keep the application-wide context and note that a focused edit field still takes the key itself. That probably works because Qt lets a widget override a shortcut, but it needs checking with a QLineEdit focused. A double-click in the view also fits the arm, which depends on the view emitting a doubleClicked signal.

Tests should pin down four things. A recording made with single steps while paused and then while running is byte-identical to velmoth-sim run's output for the same torque and tick count, and the strip note shows the path and row count. An unwritable target, such as /dev/full or a missing folder, gives exactly one message box naming the file and the reason, and the simulation keeps running. F9 opens plots that update while running and hold still while paused. F10 stops a recording and leaves a "Recorded" note.